When a user flips a switch such as PARK_SOFT while parking is active, and parking ends partway through the save that follows, the user's own choice can end up mixed into the learned files. It should stay the user's setting and stay out of learned data.

The AirportSettingsEnd rows already cover a switch the user clicks and a limit typed as parking ends. The teardown clears the give-back step and s_whileGivenBack before calling gf_endParking. No row yet makes parking end in the middle of a save. I suspect that in that window the save writes PARK_SOFT from what are by then the user's own controls, or the give-back overwrites the state the save is using. I plan a save-step hook, parallel to gf_setGiveBackStep, so a test can run gf_giveUsersAirportSettingsBack at exactly that point. I prefer this to timing tricks because the timing must be exact and repeatable.

The fixture destructor also has to clear the save step, so a failed row cannot leave the hook active for the next one. The row itself enables PARK_SOFT (it is probably disabled while parking), clicks it, then removes the hook. The expected data pins PARK_SOFT to "false", the same field where the limit row expects MAX_LIVE "20". I still need to check what that field is compared against.